The --chunk option (part K of N) parses its two numbers with its own private digit check. Bad input gets only a generic "not K/N" message, with no hint of which half was wrong or why. Other numeric options report such errors their own way. The numbers in --chunk should be checked and reported the same way as every other whole-number option, with the same upper limit kept.

Right now parse_FrameChunk splits on the slash and runs both halves through a local parseCount. That helper takes only ASCII digits, rejects empty text, and caps each half at 9 characters so a long can't overflow. Any failure in either half, or a missing slash, lands in one usageError that just says the text is not K/N. So "3/x" and "12345678901/5" get the same message as "abc", even though the CLI already has a shared whole-number parser in cli/options.h. I'll drop parseCount and call parse_WholeNumberOption("--chunk", …, 0, MAX_PARTS) on each half. That way digit and range errors come out worded like the other options'. The missing-slash case keeps its own K/N message.

MAX_PARTS is 999999999, the largest 9-digit value, so the ceiling stays where the 9-digit cap put it. The lower bound is 0 so that "0/N" and "K/0" still reach the existing specific checks. The count check now reads "N must be at least 1", and the index check against 1..count stays as it is. I cast to long on the assumption that the shared parser returns a wider or unsigned type, which I should confirm. I also need to check how it treats signs, leading zeros and whitespace, because parseCount rejected signs and whitespace but accepted leading zeros. Tests should cover "0/4", "2/0", "5/4", "abc", "3/x", a value above MAX_PARTS, and a valid "2/4".